Each time a video player is created and dropped, the process keeps some descriptors and threads, and the pipeline behind the player seems to outlive it. The setup screen makes a player every time it is shown, so a long-running tablet grows session after session. A dropped player should give back everything its pipeline took.

Today the sync handler `onMessage` works on each bus message on GStreamer's own threads and returns `GST_BUS_DROP` without ever releasing the message. A sync handler that drops a message owns it and must unref it. Each message also holds a reference to its source. So every message the handler drops keeps its element, and through it the whole pipeline, alive: the bus's sockets, the decoders and their threads stay around after the player is gone.

I will move the switch into its own `handleMessage_` and have `onMessage` unref once, then drop. That gives one place to release the message, whatever branch the switch takes. Putting an unref inside each case would be easy to miss when a new case is added. I also need to check that no branch keeps the raw `GstMessage*` for the main thread. Anything handed over should be copied or reffed first, because the message is gone as soon as the handler returns. A test should create and drop a player several times, some prerolled and some played. After the first round, the counts in /proc/self/fd and /proc/self/task should not grow. It has to allow a short wait, because ending threads can take a moment to leave the list.